The recorder's state lives in a global `recorder` object, with free functions such as `recorder_last_failure` and `recorder_files`, that tests, benchmarks and the CLI reach into directly. Access to the recorder should go through one shared entry point. That keeps ownership in one place and makes these callers independent of how the recorder is stored.

Today this AVI repair test reaches the recorder through the global `recorder`. It swaps `recorder.now_ms` for a lambda returning a static counter, records and stops, then puts back `local_clock_now`. Other callers read `recorder.next_slot_ms`, `recorder.is_open` or `recorder.file->video_frames`, or call `recorder_last_failure`, `recorder_files` and `recorder_is_recording`. The CLI also has a local struct named `Preview`, which probably clashes once it pulls in the new shell header, so it is renamed to `RunningPreview`. Holding the recorder in a shell and exposing it through an accessor, `zudared_recorder()`, gives one owner and lets the free functions become member functions.

In this file the change is mechanical. I include `shell.h` and route both `now_ms` assignments through the accessor. The stop-then-restore ordering stays as it is, so the clock is not left faked for later tests. The other test files, the benchmark, the killed-recording child helper and the CLI need the same treatment. The existing assertions already pin down the behaviour and should pass unchanged.